When the game is started on a machine where no display can be reached (DISPLAY unset, or an X server that refuses the connection, and no Wayland compositor), SDL quietly falls back on its offscreen driver. The game then plays where nobody can see it and exits as though everything went fine. It should refuse to start in that case, with a one-line error saying that there is no display. Running without a screen should still work when someone explicitly asks for the offscreen driver through SDL_VIDEODRIVER, as the tests do.

Today SdlGlWindow::create only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. An unknown driver name makes it fail, and the existing NoVideoGivesOneLineSayingWhy test pins that down. When no display answers, though, SDL does not fail. It picks a driver that has no screen, either "offscreen" or "dummy", and the window opens into nothing. So right after init I ask SDL_GetCurrentVideoDriver which driver was chosen. If it is one of those two, I accept it only when the SDL_VIDEODRIVER hint names it. Otherwise I shut the video subsystem down again and return an error that contains "no display". I check against the hint rather than reading the environment myself, since the hint reads the variable of the same name. I use a substring match because the variable can hold a list of drivers.

The test I want clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, calls create, and expects the error text to contain "no display". There is one edge case. A machine that has a screen of its own, such as a console using KMS, can still open a real window with all three variables unset. In that case the test should skip, not fail.

The existing test already saves and restores SDL_VIDEODRIVER by hand. The new test has to do the same for three variables, so I am pulling that logic into a small RAII class that saves the old value, sets or unsets the variable, and restores it on destruction. Both tests can then use it, and each variable is restored before the assertions run. This restoration matters: the later suites rely on the offscreen driver and a whole-program run keeps suites in order, so nothing may leak into them. The other tests that run under the offscreen driver should keep passing as long as they set SDL_VIDEODRIVER explicitly. That is probably true, but I should confirm it.